The detector's dB conversion is spelled out in several places: the factor 10/ln 10 appears as a bare 4.342944819032518 in the detector, two benchmarks and a test. The monotonicity test also checks its own copy of the level formula instead of the one the detector uses, so a change to the detector's level would go untested. The check that our log and exp match the C library is written out twice. I want one shared definition of the conversion, tests and benchmarks that use the detector's real level computation, and no duplicated comparison code. Behaviour must not change.

Today `LogAndLevelAreMonotonicOverNeighbouringDoubles` builds its own lambda: clamp the mean square at 1e-30, take `vexa::naturalLog`, multiply by 4.342944819032518. That matches `RmsDetector::levelDbOf` today, but only by copying. If someone changes the clamp or the factor in the detector, this test keeps passing against stale code. The test exists to guard the detector's level, so it should call `RmsDetector::levelDbOf` directly. That function is static and takes a double, so it can simply be bound to `level`. This means the test file needs to include `EngineRecords.h` alongside `DetectorMath.h`.

The factor itself is a local constexpr inside `levelDbOf`. The benchmarks cannot reach it, so they repeat the literal. I'll make it a public static constexpr member of `RmsDetector`, documented as the correctly rounded 10 / ln 10. The benchmarks' detector chains and the local constant in `linkedDetectorChain` then refer to that member. The initial guess in `largestMeanSquareAtOrBelow` divides by it too. That struct also has private `bitsOf`/`valueOf` copies built on memcpy. Probably the detector-math header already offers the same helpers (`bitsOf`, `doubleFromBits`), so those copies and the `<cstring>` include can go. Before relying on that, I'll check the header.

In `SpecialValuesAreTheCLibrarys`, the log and exp loops are identical apart from the function pair and the name in the message. I'll fold them into one lambda that takes a name, our function, the reference function and the input. It keeps the same rule: if the library returns NaN, ours only has to be NaN; otherwise the bit patterns must be equal. That matters for -0.0, for the subnormal results and for the infinities. `std::log` and `std::exp` are overloaded, so I'll wrap them in small non-capturing lambdas that convert to `double (*)(double)`. `vexa::naturalLog` and `naturalExp` should convert to that pointer type directly, even if they are noexcept. The messages keep the "log"/"exp" prefix, the hexfloat input, and the result versus the expected value, so failures read as before.

Edge cases to preserve: the NaN branch must still accept either NaN sign, since -kNaN is among the inputs. The clamp at 1e-30 now comes from `levelDbOf`. The bit range `low`..`high` in the monotonic test still starts at 1e-30, so the clamp does not flatten the region being checked.

Nothing here should change results. The test inputs stay the same and should pass as they do now. The monotonic test now checks the detector's real level, and the benchmarks measure the same arithmetic with the constant named in one place. The processor's `DerivedFrom` validity flags are being replaced by sentinel values (NaN and -1) in the same cleanup. Those are separate from this file, but the Timing test must still confirm that the first block after construction or preparation recomputes everything.